When the M: line's numeric field, or the numeric given with "-name", is not a number, for example "12x" or a value too large for 32 bits, the server quietly carries on. A bad M: line keeps whatever numeric was already in force. A bad "-name" numeric simply counts as no numeric. No remark is logged in either case, so an operator cannot tell that their setting was ignored or which numeric is actually in use. Each such value should get a remark that quotes the text as written and names the numeric the server uses, as out-of-range numerics already do.

Today the M: line branch of takeconfline calls strtointdef(f[5], set.servernumeric) and passes the result to maskservernumeric. When the text does not parse, strtointdef quietly returns the current numeric. maskservernumeric then finds it in range, so nothing is reported. "-name" works the same way: argnumeric is an int32 that the tests set directly, and 0 means none. A non-number given on the command line becomes 0 without any trace. The out-of-range remark ("M:line numeric 5000 is outside 0..4095: the server uses numeric 904") is the only feedback operators get, and it covers only parseable values.

The root cause is that strtointdef merges "no number" into its default, so callers cannot tell the two cases apart. I'll split out a readint that returns an optional int32, using the same forms and the same 32-bit bound, and have strtointdef become readint(text).value_or(def). That leaves existing callers untouched. I choose this over comparing the result against the default, because a real value can equal the default; "-name 0" and "0" on the M: line are legitimate.

For the M: line I'll add a helper that takes the text, the current numeric and the source name. If readint yields a value, it goes through maskservernumeric as before. If not, it logs "M:line numeric \"12x\" is not a number: the server uses numeric N" and keeps the current numeric. For "-name", the typed value is lost once it has been turned into 0, so I'll keep the text as written beside argnumeric. A setargnumeric(text) sets both, and argnumeric stays strtointdef(text, 0), so the rule that a nonzero "-name" numeric overrides the file is unchanged. After the file is read, a "-name" text that is non-empty but not a number gets its own remark on every load, naming set.servernumeric. That way the remark follows any M:line remark and reports the numeric actually chosen.

There are several edge cases. A value beyond 32 bits such as "99999999999" should count as not a number, not as out of range, because readint rejects it. "$1f" has to still read as 31 with no remark. With "-name 12x" and an M: numeric of 5000, two remarks appear in order: the M:line one masking to 904, then the "-name" one naming 904. At first start-up there is no earlier numeric to keep. initconf leaves one drawn at random, probably, and the remark must name that drawn value rather than assume one.

In the test fixture, `argnumeric = 0` becomes setargnumeric(""), so the stored text resets as well. The table's argnumeric column turns into text ("" for none), and SCOPED_TRACE concatenates that text directly instead of calling inttostr. The loop sets it with setargnumeric. The declaration of setargnumeric and readint need header entries, and the command-line parsing probably has to call setargnumeric instead of assigning argnumeric. I still need to check that.

The tests should pin down the following. Within the existing loop, the non-number cases rely on the numeric carried over from the previous row, which is 7 after the {"7","5000"} row. So the "12x" and over-long rows expect 7 and quote it, "$1f" expects 31 with no remark, and the two "-name 12x" rows expect 5 and 904 with the exact remark text and order. A separate block runs after a fresh initconf with an M: numeric of "12x". It checks that servernumeric is within 0..4095 and that the remark names exactly that value.